Every place in the renderer that creates a GL object repeats the same steps: declare a raw id, call the glGen function, then wrap the id in its owning handle. This is copied into the weather particles, cat meshes, interface pass, palette pass, shadow maps and more. The raw id sits around before anything owns it, and ids get reused between objects. Creating any texture, framebuffer, renderbuffer, buffer or vertex array should instead be one call that returns an owned handle, with the same behaviour as today.

The WeatherParticles constructor reuses a single GLuint id three times. It generates the vertex array, wraps it in VertexArray, and binds it. Then it does the same for the corners buffer and for the instance buffer, each wrapped in Buffer and bound through that same id. The other renderer files repeat this pattern. One of them even keeps a private newTexture in an anonymous namespace that returns a bare GLuint, which callers then wrap in Texture. Because the generate-and-wrap step lives at every call site, a raw id is briefly unowned, and the shared id variable makes it easy to bind the wrong object later.

I'll put one creator per handle type next to the GlHandle aliases: newTexture, newFramebuffer, newRenderbuffer, newBuffer and newVertexArray. Each returns the owned handle straight away. I'll also rewrite makeTexture2D on top of these. In this file, I'll take each member from its creator and bind it through its own .id(), so the GL call order stays exactly the same as before. The interface pass loses its local newTexture so the names don't clash. I considered making a typed "generate and bind" helper instead. I'm rejecting it because some callers bind later, and the palette pass never binds at all. Plain creators fit every case. Behaviour shouldn't change at all, so existing rendering tests should pass unchanged. Any useful check is that each handle ends up holding a nonzero id and that the objects are deleted when the handles go out of scope.